Today the console's browser view shows the page's own dialogs (alert, confirm, prompt, leave) itself, so tests and other code cannot substitute how those dialogs are presented or answered. We want the view to take its dialog presenter from whoever builds it, so that presentation can be swapped, while the program keeps showing real modal boxes.

Right now QtWebView is built with only an optional parent. It shows the page's dialogs itself through runPageDialog, modal to the window that holds the view. It also carries the whole page-read state machine (Idle, Reading, EndingHung, RendererGone) inline. I am moving the dialogs into their own PageDialogs, reached through pageDialogs(), and the read states into PageRead. The view will then take an IMessageBoxes reference in its constructor, not reach for a message box on its own. That lets a test put in a fake, and it keeps QtWebView focused on the engine, the frame, links and renderer ends. Sharing one presenter keeps all dialogs modal to the same window. The other choice, a default-constructed presenter inside the view, would hide the dependency again.

Every place that constructs the view now has to pass a presenter. The program's main passes its messageBoxes. In the tests, the fixtures hold a QtMessageBoxes member declared before m_web, so it outlives the view. The stack-built tests declare boxes before web for the same reason. This status-poll-on-page test also moves its include from PageDialogs to DialogAnswerer. That is probably where the test's dialog answering now lives, and it is worth a look. Tests should keep showing that pageDialogOpening fires before each dialog, and that open dialogs still hold off the hung-page watch.